When the chip stops answering on the printer port, the main window carries on as though nothing happened. This covers a chip that is unplugged or lost, and a bus held by another master. The interrupt lamps keep showing green or red, and the gauge reading shows whatever came back, which is all FFh. The user cannot tell that these readings came from nobody. The visual tab should say plainly when the last cycle went unanswered, on the lamps, on the gauge reading and in their tooltips, and go back to normal once the chip answers again.

Each visual step of runVisualStep calls refreshGauge, refreshIndicatorVisibility and refreshIndicatorStates. These paint lamps and the gauge text from whatever the register reads returned. A missing chip on the printer port reads as FFh, so status bits look set or clear arbitrarily and the lamps show a confident OK or Alarm. Nothing in the cycle reads a Device ID that I could check for presence. Configuration 2 is already read in refreshIndicatorVisibility, though, and a real chip never returns FFh there. So I'll pass that value to a device-level helper, impossibleValue, and keep the result in a new member, m_chipSilent. That way presence logic sits with the register knowledge and not in the form, and no extra bus read is needed.

After the indicators refresh, a new markUnanswered step applies the flag. Each ToggleIndicator gets a setNoAnswer state. It paints the lamp grey and reports "Lost" from stateText whatever setBad last said, so sticky remote flags and status bits can't leak through. The tooltip switches between the usual "Green=OK, Red=Bad" text and a "not read" text built from a shared noLongerAnswersText message. The gauge reading gets " (no answer)" appended. I check for the suffix before appending, because refreshGauge may not rewrite the text every step, and the suffix must not pile up. When the chip comes back, refreshGauge has to rewrite the text. I still need to confirm it always does, or the suffix could linger. The tooltip is cleared in that case.

The ToggleIndicator changes and the header member are needed too. Tests should pin down three things. A Configuration 2 of FFh sets every lamp to "Lost" and grey. A valid value restores "OK"/"Alarm". Repeated silent steps add the suffix only once.